The company search that runs as the user types goes to the database on every keystroke, even though each exchange's list rarely changes. On the embedded SQLite file it should answer quickly from memory. It must still never show a stale list after a new listing, an edit through this connection, a change by another program, or a switch to a different database.

Today searchByName checks that the connection is available and then runs a LIKE query against CompanyList, filtered by the exchange condition and ordered by name, once per keystroke. On SQLite I can instead keep each exchange's rows from listedOn in a CompanyIndex and answer find(part) from it. The hard part is knowing when that copy is out of date. A cache keyed only on time, or cleared only by insert, would miss edits made with raw SQL or by another process. So I stamp each copy with three numbers: the connection's openings(), total_changes() for changes made on this connection, and pragma data_version for changes made by others. I reload whenever the stamp differs. I keep one optional slot per exchange in a two-element array.

ODBC has no such counters, so stamp() returns nullopt for non-QSQLITE drivers, and the code falls back to the SQL query. It also falls back if the pragma query fails. If listedOn fails, its error is returned. The test should search, insert, rename with raw SQL, insert from a second CompanyDatabase, and recreate the database, expecting the results to follow each step.